When a recording file is cut short by a crash, the file system can leave the last record's tail filled with zeros. Today such a file is reported as damaged because the checksum does not match. It should instead be treated like any other file that was cut off mid-write, so a recording whose only problem is an interrupted final record is not flagged as corrupt.

RecordingReader::next parses a record header and a body of `length` bytes, then reads a little-endian quint16 sum after the body. If fewer bytes remain than the record needs, it already returns cutOff(). If the stored sum differs from checksum(bytes, used + length), it returns damaged with "its checksum does not match". A crash can leave space allocated but never written, so the file holds a real header followed by zeros. The length check passes, and the zero checksum then makes the file look corrupt instead of truncated.

I will handle only the case where the stored sum is zero. Then I move position to the end of this record and call restIsZero(). If everything from there to the end of the file is zero, I return cutOff(). Otherwise I fall through to damaged. Requiring a zero sum and an all-zero rest keeps genuine mismatches reported as damage; I do not relax the checksum itself. Note that position is advanced even on the damaged path, which is probably harmless there. Tests should cover three cases: a header followed by zeros to the end is reported as cut off; a zero sum followed by nonzero data is still damaged; a nonzero wrong sum is still damaged.